Text across the screens is sized inconsistently. Most widgets get pixel-sized Verdana fonts, but some places still size text in points: the link labels and the dialog button style sheet. Text should render at the intended pixel sizes everywhere, so the layouts match the design on every display.

This file builds its form labels and line edits through a private `verdana(pixels, bold)` helper that makes a Verdana font, sets a pixel size and sets bold. The same helper is copied into the data table, backup and balance panel code, and the planner pictures have their own `boldFont`. Meanwhile `linkLabel` builds a point-sized Tahoma font, and `dialogButtonStyle` writes `font-size` in `pt`. Point sizes scale with the screen's DPI while pixel sizes do not, so that text drifts out of proportion with everything else. I'm putting one pixel-based font factory in the shared Widgets module and having every caller use it. That ends the copy-paste and makes the fix in one place. I'm not patching each copy separately.

In this file, `label` and `field` switch to the shared helper with the same family, sizes and bold flag: 13 bold or 12 regular for labels, 13 for fields. Nothing visible should change here. This file probably needs to include the shared header unless it already does. Elsewhere, the dialog button style changes to `px`, and its parameter is renamed from `pointSize` to `pixels`, so existing callers passing point values probably need a look. A test should check that a label's font has pixel size 12 or 13, is Verdana, and has the bold flag set right.